The console editor tests read heavier than they need to. Each test reaches past the harness for things it needs all the time: reading what follows the last prompt lives only in one fixture, there is no way to make a selection, and every Ctrl chord spells out its modifier in full. The harness itself also carries long comments, unused includes and repetitive bodies. The harness should offer these common moves directly, so that other console tests can use them too and each test reads as the key sequence a user would type. The behaviour the tests observe must stay the same.

The harness wraps a REPLEdit inside a KeyRecorder parent. The recorder logs every key the console leaves unconsumed, skipping bare Control, Shift, Alt and Meta, and then accepts the event. The receiver for CommandEntered runs the command through RunScriptCaptured, appends the output, then the error text if either is non-empty, and calls NewPrompt. For the tests it offers Text, CursorPosition, SetCursorPosition, Type, Key and Enter. Reading the input after the last prompt sits in the test fixture, not in the harness. There is no way to select text, and every Ctrl shortcut has to pass Qt::ControlModifier by hand.

I move the input reader into the harness. It returns the text after the last "lua>", matched in any letter case. The old fixture fell back to the whole text when no prompt was found. I drop that fallback because the harness always sets the "Lua>" prompt. In that case lastIndexOf would return -1 and mid would skip three characters, which is acceptable only because a prompt is always there. I add a selection setter that places the anchor first and then moves to the position with KeepAnchor. SetCursorPosition becomes a selection whose anchor and position are equal, so both share one code path. A Ctrl helper covers the chord case. Enter goes down to a single line.

In the recorder I replace the four comparisons with a range check. Qt numbers Shift, Control, Meta and Alt next to each other, from Key_Shift to Key_Alt, so one bounds test covers all four. The comment names them so the reader does not have to look up the enum. I also drop e->accept(). The override never calls the QWidget base that would ignore the event, so it probably stays accepted as it was delivered. I should still confirm that nothing depends on this. The output and error appends become one loop over both strings, which keeps the same order. QVector and QWidget can go from the includes, probably because REPLEdit.h or QTest already pull them in. A build will show whether that is so.

The console test file then uses the harness through a short member and drops its own Input and CharAt. Its tests should still pin down the same behaviour: continuation indent, submission of whole chunks, history contents, and which keys reach the parent. New tests can use selection and Ctrl chords, for example for copy and for edits over the protected region.